Several test sources no longer match the project's clang-format style. Among them are the tests that build time conventions from POSIX and Win32 locale items, the date pattern tests, the mask matching tests and the argument splitting tests. Some lines run past the 80-column limit. Others wrap calls and streamed messages differently from how the formatter would, or hold several adjacent string literals on one line. As a result, anyone who runs the formatter gets unrelated churn in their change. These files should be brought into line with the formatter, and no test should change in meaning or outcome.

The tests in this file build a `TimeConventions` either with `ConventionsFromPosix` over `Items(...)` or with `ConventionsFromWin32` over a `Win32LocaleItems` and a `CodePage`. They then check fields or the text that `FormatDateTime` gives for fixed times such as `kEvening`. The logic is fine. The problem is layout only. Several statements pass the column limit: the three-format `Items` call in the Japanese case, the long `PosixCase` row with the full weekday and month names, the `ConventionsFromWin32(Win32LocaleItems{}, CodePage{})` initializer, and the `EXPECT_EQ` on the midnight `LocalDateTime`. Other statements are wrapped in a way the formatter would not choose, such as breaking inside the call's parentheses when the formatter would break after the `=`. So every run of the formatter over these files rewrites them.

I want to run the project's formatter over these test files and keep what it produces, rather than hand-wrapping to taste. Hand-wrapping would only drift again at the next run. The other test files in the same group, the pattern, mask and argument-splitting tests, have the same kind of drift, so I treat them together in one pass. That means the `At` helper signature, the trailing comments that push rows past the limit, the stray blank line after the namespace opening, and the over-long `DeriveJobName` and `SplitWideArgument` calls.

The point that needs care is the adjacent string literals built from hex escapes. Those literals are split on purpose. A hex escape takes every hex digit that follows it, so a byte escape followed directly by a digit or by a letter from a to f would become one wrong escape. The split between pieces such as the year marker and the following "03" is what stops this. The formatter breaks such a run into one piece per line, but it never joins pieces. Their bytes and boundaries stay exactly as they are, and the concatenated value does not change. I check each of these by eye anyway, in this file's Japanese expectation and in the other files' pattern, double-byte and mask tables. In each one, no piece boundary may move.

Other shapes change only in layout. A streamed message such as `<< c.date` moves to its own continuation line after the closing parenthesis. The `cases[]` table of the era-letter test gets packed two rows to a line with aligned padding, because the formatter treats brace-initialized rows as bin-packable. A trailing comment that pushes a row past the limit wraps the row, and one with extra padding loses it. None of this touches the values, the row order or the number of rows. Each parameterized suite still gets the same cases, so the test names generated by `FSW_CASE_NAMES` from each row's expected text or pattern stay the same.

Nothing outside the tests has to change. I make no edits by hand beyond what the formatter emits, so no reviewer has to wonder whether an expectation quietly moved. If some block reads worse after formatting, the fix is a formatter directive or a config change, not a hand edit that the next run would undo.

No new test is needed, since no behavior changes. Two checks show the work is right. First, running the formatter again over these files must leave them untouched. Second, the whole suite must pass with the same set of test names and the same results as before, which confirms that no literal changed in meaning.